The source formatting is inconsistent across the project. Some files put short `case` labels and `if` bodies on the same line as their `return`. Long expressions wrap with the operator at the start of the next line in some places and at the end of the line in others. Line lengths also vary widely, and some lines run far past what other files allow. We want one uniform layout, applied everywhere, so that diffs stay small, reviews focus on substance, and an automatic formatter can be run without churning unrelated code. Behaviour must not change at all.

In this file, `iconvName` and `CodePageName` write each `case` with its `return` on one line, and `CodePageForLocale` does so for all but its Chinese case. `utf8Length` does the same with its three `if (lead >= ...) return ...;` guards. The condition in the Chinese branch of `CodePageForLocale` wraps with `||` at the start of the continuation line. Other files mix styles too. The report code has `+` at line ends, but `GeneralDateTimeText` puts it at the start of the next line. Some calls in the history dialog and report builder run well past the width the rest of the code keeps to, while a few short statements are broken up for no reason. The cause is simply that there is no single agreed format, so each piece of code follows whoever wrote it.

I am settling on one rule set and applying it project-wide. Short case labels and short `if` bodies always get their own line. Binary operators such as `||` and `+` stay at the end of the broken line. A long call chain breaks after the `=` and puts each `.arg(...)` on its own indented line. Anything that fits within the width is joined, as with the `QRegularExpression` pattern. I could instead keep the compact one-line cases, since they read well in small switches. But a formatter cannot keep that selectively without a special case, and a rule that holds everywhere is worth the extra lines.

Every edit here is whitespace only. The mappings in `iconvName`, `CodePageName` and `CodePageForLocale`, the thresholds 0xF0, 0xE0 and 0xC0 in `utf8Length`, and the fallback returns after the switches in `iconvName` and `CodePageName` all stay exactly as they are. The one thing to watch is that reflowing never changes a token. That means no reordering of the `||` operands, no moved comment, and no string literal split in a way that alters its content. The UTF-8 literals in the tests and the `\u2014` in the history list need particular care.

No new test is needed, because nothing observable changes. The existing encoding data rows for Windows-1252, GBK, Big5 and Shift_JIS, the report-building tests and the crash/autosave tests should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.